The two ways of folding the service's registration answer into local settings, one for printers and one for machines, are near-identical copies. They differ only in which id field they match on. Every fix or new field has to be made twice, and the copies can drift apart. The same duplication exists in the printer and machine state-posting paths. I want printers and machines merged by one shared piece of logic, with unchanged behaviour. The service's credential, agent type and base URL still win for known entries, and unknown entries are still added with their name and id.

Today each `mergeRegistered` overload walks the list the service returned. For each entry it scans the stored vector linearly for a matching id: `printerId` for printers, `machineId` for machines. On a hit it overwrites `secret`, `agentType` and `baseUrl`. On a miss it pushes a new setting built with designated initialisers from `name`, the id, `agentSecret`, `agentType` and `agentBaseUrl`. The two bodies match line for line except for the type and the id member. A parallel change elsewhere folds the printer and machine state-post logging into one helper that takes a path and a log prefix, so this is part of the same cleanup.

I'll write one function template in an anonymous namespace, parameterised on the setting and registered types. Pointers-to-member select the id field on each side, and both public overloads become one-line calls into it. Both setting types already share `name`, `secret`, `agentType` and `baseUrl`, and both registered types share `name`, `agentSecret`, `agentType` and `agentBaseUrl`, so only the id differs. Member pointers keep the call sites explicit and need no traits or a common base class. A lambda-based accessor would work too, but it is noisier for a plain field. I'll use `std::find_if` for the lookup, which needs `<algorithm>`. On a miss I default-construct a setting, set its name and id, insert it at the end, and reuse the returned iterator. That way the credential and address assignment is written once for both paths.

Edge cases: `insert` may reallocate, but I take the iterator from its return value, so it stays valid. A new entry's other fields now come from default construction, not from designated-init defaults. That should be equivalent, but it is worth a look if either struct has members whose defaults differ from value-initialisation. If the service returns the same id twice, the second entry still updates the first insert, just as before. Entries stored locally but absent from the reply are left untouched.

Tests should pin down several cases, each for both printers and machines. An existing entry gets its secret, type and URL replaced while its name and other local fields are kept. An unknown id is appended with its name, id and credentials. Order is preserved. Duplicate ids in the reply do not create duplicates.